The agent writes files by first writing a temporary file with a fixed name next to the target, such as "isolation.json.tmp" or "download.part". If something is already sitting at that name, the write goes through it. When that leftover is a link, the agent, now running as root, changes or creates a file somewhere else. A folder once owned by another account can contain such a link. Writing a temporary file must only ever replace whatever is at that name in the folder. The final file must carry exactly the requested permission, and no file outside the folder may be touched.

Today `writeFileAtomicViaTmp` writes the content to `path` plus ".tmp" and then moves it into place. The existing test `AtomicWriteOverAFolderFailsAndKeepsIt` shows some of the current behaviour: writing over a folder fails, keeps the folder, and leaves only one entry behind. Nothing handles what may already sit at the temporary name. The open probably uses create-and-truncate. That open follows a link, so a leftover link to an existing file truncates and rewrites that file. A link to a missing path creates a new file there, owned by root. The permission step probably hits the link's target too.

The cause is that the temporary name is fixed and predictable, and the open trusts whatever is at that name. I could switch to a random name, but fixed names look deliberate. A ".part" file is probably kept so that a download can resume or be cleaned up by name, so I'd rather keep the names. Refusing to follow the link alone would also be wrong. The write would then fail, and one planted link would permanently block the agent from writing its own state. What I want is to remove the leftover entry itself, without looking through it. Then I create the file exclusively and without following links, and set the permission on the open descriptor. If the exclusive create still finds something there, the call fails and does not retry in a loop.

I'll put this in one place, `createFresh(path, mode)`, which returns an owned descriptor. The atomic write and every place that opens a ".part" or ".tmp" file should call it. I still need to check the callers that open such files on their own, download handling most likely. A directory at the name has to make `createFresh` fail rather than be removed, which also keeps the existing folder test meaningful. An ordinary leftover file, say from an earlier and longer run, must come back empty. Its mode must not be broader than the one requested. In the atomic write, the final file must end up with exactly the requested mode, for example 0600, whatever the umask.

The tests pin all of this down for both targets, an existing victim file and a missing path. In each case the write succeeds. The victim keeps its content "kept" and its mode 0644, and the missing path does not appear. The final `isolation.json` is a regular file, not a link, with the right content and mode 0600. No ".tmp" entry is left behind, which I check with `symlink_status` so a dangling link cannot hide.

For `createFresh` on its own, I write through the returned descriptor and read the text back from the folder. That shows the bytes went to the new file, not the link's target. I also cover a stale longer file becoming empty, a mode no wider than 0640, and a folder at the name making the call fail. The test file needs `unistd.h` for `::write`.